When Meterlo is uninstalled, its autostart entry stays in the user's home. At every login the session still tries to start a program that no longer exists. The entry should name the program so that desktops skip it once the file is gone. Entries written by earlier versions, which lack that line, should pick it up without losing their state or any keys the desktop or user added. Paths with spaces, quotes, backslashes, tabs or percent signs must read back exactly as the program's path.

Today `XdgAutoStart` writes `$XDG_CONFIG_HOME/autostart/<id>.desktop` with an Exec key. When switched off it writes the same entry with Hidden=true. Exec is built with `desktop_exec_quote`, which applies the Exec key's own quoting. Nothing in the entry tells the session to check that the executable still exists. After the program is removed, the leftover file makes the desktop try to launch a missing binary at every login. The Desktop Entry spec's TryExec key is meant for exactly this case, so I want every entry we write to carry TryExec naming the same file, whether shown or hidden.

TryExec is a plain string value, not an Exec value. It must not go through Exec quoting, and `%` must not be doubled. It does still need the string-type escapes: backslash, newline, tab and carriage return become `\\`, `\n`, `\t` and `\r`, and a leading space becomes `\s` because readers drop the spaces after `=`. Exec is a string value too, so its quoted text needs the same escaping on top. I'm not sure the current writer does that for a path with a backslash or a tab; that needs a look. I'll add `desktop_string_escape` and apply it to both keys. Characters like `"`, `$`, `` ` `` and `%` pass through unchanged at the string layer.

Entries written by earlier versions need a migration. Simply calling `set_enabled` again would rewrite the whole file. That would drop keys such as X-GNOME-Autostart-Delay that the desktop or the user added, and it would also need the current state read first. Instead, `add_missing_try_exec` edits the text in place. It finds the Exec line inside the `[Desktop Entry]` group, checks that it names our executable (probably by comparing it to what we would write today), and inserts the TryExec line right after it. Every other byte stays as it was. If the Exec line is the last line and has no trailing newline, I supply one before the new line. The method returns true only when it changed something. A missing entry returns false and creates no file. An entry for another program, one that already has TryExec (even pointing elsewhere), and an Exec that sits in some other group are all left untouched. Running it a second time changes nothing.

On the shell side, `GtkShell::update_earlier_auto_start_entry` calls the migration. It logs a warning on failure and an info line when the entry got its TryExec. Where it runs at start-up still needs to be wired and checked. The header comments for `XdgAutoStart` and `desktop_exec_quote` should explain TryExec and the two layers of escaping.

Tests should read entries the way desktops do rather than compare raw text. GLib's key-file loader undoes the string escapes, and `g_shell_parse_argv` follows the Exec quoting rules, with `%%` then read as `%`. For folders such as "My Apps", one with quote, dollar, backtick and backslash, "100%" and one with a tab, both shown and hidden, TryExec must read back as the exact path. Exec must parse to a single argument equal to that path.

A direct table test for `desktop_string_escape` pins the escape set, including the leading `\s` and the characters that pass through. For the migration, byte-exact comparisons are the right check. They cover a shown entry with a desktop key, a hidden entry, a file ending at Exec without a newline, and each case that must be left alone, plus a second call that reports no change.